When the language changes at runtime, the menu captions lose their keyboard mnemonics. MenuBridge::sync swaps in the translated caption as plain text, and the language submenu and its entries never carried a mnemonic at all. After switching between Czech and English, Alt-key navigation of the menus stops working, or it leads to clashing letters. Every menu title and item, including the "Language" submenu and the language names, should keep a mnemonic in whatever language is shown. Within each menu or bar, no two entries should share one, so keyboard users can still reach everything.

Right now, in MenuBridge::sync, each action's text is compared with the model item's caption and replaced outright when it differs. At first dressing, dressAction gives an action its '&' mark and shortcuts. Once the language changes, though, the new caption comes straight from item->caption() with no mark. The "Language" submenu is built the same plain way: LanguageMenu adds each language name as it is and sets its title with setTitle(caption) in show(). None of these paths goes through the mnemonic helpers, so the marks either vanish or were never there.

The cause is that captioning and mnemonic assignment are tied together only at construction. What I need is a counterpart to dressAction for an action that already exists: take a new caption, pick the mnemonic again, and keep it unique among the action's neighbours. The helpers withMnemonic and takenMnemonics already do the letter selection. For named actions, menuKeysOf(objectName) gives the preferred letter. For unnamed ones, such as the language entries or the submenu's own menuAction, the first character of the caption is the natural wish. An empty caption needs some fallback, and I'll use 'a'.

The neighbour list must exclude the action itself. Otherwise its own previous mark counts as taken and pushes it onto a different letter on every relabel. Recaptioning also runs over and over in sync, so it should only call setText when the marked result differs, to avoid churn. In sync the neighbours are the actions of the parent's menu, or of the bar when the item sits at top level. For the language submenu they are the Settings menu's actions, so LanguageMenu has to remember that menu. Retitling through menuAction() has the same effect as setTitle, since a submenu's title is its menu action's text. For each new language entry I add it empty first and then recaption it, so that it sees the entries already present.

I prefer this over teaching the model captions to include '&'. The choice of letter depends on what the neighbouring entries hold in the current language, and that is a presentation concern on the Qt side. Deciding it there keeps the translation catalogues free of markup.

There is an edge case. withMnemonic can settle on a letter other than the wanted one when it is taken, so the resulting text is not predictable in the tests. The existing language test compares titles and texts exactly against "Jazyk", "Game", "New", "Language", "View" and the language names. With marks in place those comparisons break, so the test should strip the ampersands before comparing. It should keep checking the visible words, that the checked language follows the choice, and that the submenu still sits under "Nastavení". The persisted-language test compares the "Game" title the same way and needs the same treatment. Button texts and window titles carry no marks and stay exact.

A further test could assert that each menu's mnemonics are unique after switching, but the existing scenario at least confirms that the words survive the round trip between Czech and English.